Bot values far beyond any integer are mishandled. A skill of 1e300 does not get a proper warning showing the number as written. A ping above the game's 32-bit range gets no warning at all, even though the game reads a different number. Both should be reported clearly, and tests should cover them.

Today `botWarnings` decides whether a value is whole by casting it to `long long` and back. It prints numbers in messages with `std::to_string` of that cast. For something like 1e300, the cast is out of range, so the fraction check and the printed text cannot be trusted. Nothing warns when a whole value is larger than the game's integers, so a ping of 3e9 passes silently.

In `game_rules` I test wholeness with `std::floor`. I print numbers through a small helper built on `numberText`, which handles any magnitude, instead of casting and reformatting. I also add a warning for any whole value whose magnitude exceeds 2147483647, saying the game reads another number instead. A skill of 1e300 then gets both that warning and the skill-range warning. A ping of 3e9 has no other rule, so it gets only the new one. The minus-sign message for the first value also goes through the helper. The tests pin down two things. Skill index 1 at 1e300 must produce a warning containing "1E+300". Ping index 6 at 3e9 must produce one containing "another number".